Saving over a file whose owner removed its write permission still replaces it when the program runs as root. The read-only check only asks whether the current user may write, and root always may. A file without its owner's write bit should count as read-only for every user, root included, so the save refuses and leaves the file untouched.

Right now IsReadOnlyFile stats the path and then asks faccessat with W_OK and AT_EACCESS whether the effective user may write. It reports read-only only when that call fails with EACCES. For root the access check succeeds on any file, so a file set to owner_read only looks writable. Because WriteFileAtomic renames a temporary over the target, and a rename needs only the folder's permission, root silently replaces a file its owner protected. RefuseReadOnlyFile inherits the same blind spot. I plan to test the owner's write bit, S_IWUSR, from the stat result before the access check and return true when it is clear. Relaxing faccessat's answer for root would not help, because the permission bits are the only sign of the owner's intent. The access check stays for the case where the bit is set but this user may still not write, for example a file that belongs to someone else. A missing file still returns false.

The header comments for IsReadOnlyFile and RefuseReadOnlyFile need rewording so they describe the new rule. The tests currently run saves only as TAsOrdinaryUser. I'll let the helpers skip that switch so the same cases also run as whoever runs the tests, which is probably root on a fresh machine. Both the plain file and the link to it must be refused, and so must Save As after the confirm. The document must stay modified, the bytes unchanged and the link kept. Because the loop runs twice, the locked file needs its permissions restored each pass so Put can rewrite it.